All support-layer headers sit together under one flat `tt/` directory, so the Python glue, the model code and the polynomial code are mixed together. I want them grouped by role into separate directories, and every include and path comment updated to match. That way each file's layer is clear from its path.

This leaf file pulls in instance_data, internals, poly, pyutil and stack, all from `tt/`. A comment above the `BoundCache` alias also points readers to `tt/internals.hpp`. The headers are moving into directories by role. instance_data belongs in `model/`. internals, pyutil and stack belong in `pyglue/`, and poly in `poly/`. Every include has to follow its header, or the build breaks. The path in the comment has to follow too, or it leaves a stale reference.

I'm only renaming paths here, not merging or splitting headers. The `tt` namespace and the `Internals::BoundCache` alias stay as they are. The other leaf files, the probe module, the reduction operator and instance-data sources need the same include rewrite. A grep for any remaining `"tt/` includes and for `tt/` in comments should confirm nothing is missed. The test is simply that every module compiles and the existing test suite still passes unchanged.